Today the import command creates the new grade database under its final name. It fills in TestTable there and only afterwards adds the course settings and xscj. If the process is killed partway, a half-made file sits under the name the user picked. A later import to that name then refuses because "the file already exists". The new database should appear under its name only once it is complete, courses included. A failed or interrupted import should leave nothing under that name. An existing file must still never be replaced.

Right now runImport calls writeImport, which creates the database at target and fills TestTable. Then runImport reopens target with Database::open to create kcinfo, add each course, run finishCourses and collect scoresOverFull. If any of that fails, it calls removeDatabaseFiles on target. So the name is occupied from the first write, and a kill anywhere in between leaves a half-made file. The cleanup also only runs when we get a chance to reach it.

writeImport is going to build the file under a staging name beside the target and move it into place only at the end. The course step therefore has to run inside writeImport, against the staged database, before the move. I'll pass it in as an optional finish callback taking a Database&. Reopening target afterwards would bring the partial-file problem straight back, and so would staging twice.

In runImport, the course work becomes a lambda, addCourses. It records a readable failure string, either from a course that addCourse doesn't report as Added, from finishCourses, or from a caught DbError. If failure is set, it throws a DbError so that writeImport discards the staged file and raises ImportError NotWritten. The message then prefers the specific failure text over the generic one from e.text(). The explicit removeDatabaseFiles call goes away, because the staging cleanup covers it. over is still filled by the lambda, so the later warning about scores over the full mark works unchanged.

The edge cases are a target that shows up while we write, which the move has to refuse without overwriting, and a finish step that throws, which must leave no file at all. The test should check that the target name is absent while finish runs, that only the final file remains afterwards, that stale leftovers from a killed import get removed, and that a throwing finish leaves nothing behind.